On the learning screen, every page state (message, daily goal, countdown) appears as the same plain text card with an undo button. The message, goal and countdown states should each show their own page, with the state's own information and actions, and still offer undo when the state allows it. The learn, review and smart entries on the start tab should open this screen.

Today `WordController::hostPage` builds a `StatePageController` for every non-word state. It passes in the text from `pageText` and the undo visibility. `setUndoEnabled` then casts the hosted controller back to `StatePageController` to toggle undo. The test `APageStateShowsAPlainCardWithItsUndo` matches this: it casts to `StatePageController`, checks `text()` is non-empty and reads `undoButtonVisible()`. Once message states host a `MessageController` and goal or countdown states host one of the daily-goal pages, that cast returns null. The undo toggle and the test both break.

I'd rather not make `setUndoEnabled` and the test know every page type. So I'm adding a small `StateControllerWithUndo` interface with `setUndoVisible` and `undoButton`, which `StatePageController` and the new pages implement. Code that only cares about undo casts to the interface.

The test should no longer ask for text, since a goal page may have no single text. It should assert through the interface that the undo button exists and is not hidden. Then tapping it should return to the word state area. I'm keeping the "probably" caveat on whether each new page actually implements the interface. That still needs a look in the page headers.